Start-up stalls until every sound in the archive is fully decoded, even though the window could already be on screen. The game should come up at once and the sounds should arrive behind it, with the menu music ready first. Playing or stopping a sound that is not decoded yet should wait for that sound only. The existing messages ("readArchiveError: Tovira.fka", "readError") must keep appearing, in the same order as today. A damaged or hostile archive should cost only the sounds it breaks. It must never cause unbounded memory use or a start-up that hangs.

Right now `load` runs inside the `AudioSet` constructor and does everything before returning. It opens the archive and builds a plan. The plan holds every entry whose name matches a row, followed by the four extras taken by position. Every planned entry is decoded on up to four threads using an atomic counter, and those threads are joined. Only then does it fill the members in order, printing "readError" for each failed read. So the constructor blocks for the whole decode. It also decodes entries whose results get thrown away: a later entry with the same row replaces an earlier one, yet both are decoded. An extra that names the same entry as a named sound is decoded twice. Nothing caps how much a directory may claim an entry decodes to.

I plan to keep only the directory read in the constructor. For each row I record only the last matching entry and put the rows back into entry order. That way the replaced entries are never decoded, and the fill order stays the same as before. I collapse the plan to one job per distinct name, and each fill remembers which job it draws from. The jobs share a decode budget, allotted in loading order by the larger of `storedSize` and `decodedSize`. Any job beyond the budget is not decoded. I put row 0, the menu music, at the front of the decode order. The decoding itself moves into a `SoundDecoder` that owns the archive. It runs on one core fewer than the machine has, capped at three and never below one, so the GUI thread can build the window in the meantime.

An obvious shortcut would be to push the existing atomic worker loop onto a background thread. The catch is that members and `qDebug` messages must be filled and printed on the GUI thread, in loading order. So the workers only announce progress. They use `QMetaObject::invokeMethod` with `Qt::QueuedConnection` on a plain `courier` QObject that lives on the GUI thread. Its lambda calls `deliver` through `instance`, so a notice that arrives after the set has been destroyed does nothing. The destructor must reset `decoder` before deleting the courier. `deliver` prints the deferred archive message first. It then hands over every fill, in order, whose job is done, printing "readError" where `take` fails. Once all fills are delivered it drops the decoder, and `isLoading` reports exactly that.

A sound requested early has to work too. `play` and `stop` will take the member by reference, and `sound()` resolves its row. This lets `ensure` find the pending fill for that exact member and fill just that one. That call waits on its own job and nothing else. Later, `deliver` finds the member already filled and skips it, but still prints its message in order. When several fills share a job, the last unfilled one takes the bytes over through `surrender` and the others copy them. `silent = false` moves into the constructor, because loading no longer finishes there.

There are edge cases to cover. An unreadable archive, such as a FIFO, should give the archive message plus four read errors for the extras. Whether opening a FIFO returns without blocking depends on `Archive`, and that needs a look. A truncated last entry must fail alone. A job refused by the budget probably reports as a read error, and I still need to check that in `SoundDecoder`. `finishLoading` loops `take` and `deliver` until the decoder is gone. It is for tests and benchmarks, not the game.

Tests should call `finishLoading` by default so the current expectations stay valid. They should pin down three cases. An archive one byte short gives one "readError" and `bgm1` still plays. A damaged entry that a later `miss.wav` replaces gives no message and `miss` plays. A FIFO archive gives the archive message followed by four "readError" lines and leaves nothing playable. A test that plays a sound before loading finishes would also be worth adding.